Every pass built on the shared word-glyph look (tilde glyphs, quote ticks, dropped underscores) repeats the same five named tuning fields by hand. A new or renamed shared field can be missed in one pass. The shared part should be declared once, so every pass always exposes it.

Today `TildeGlyphs::Tuning::fields()` builds one literal array of eight `PassField<Tuning>` entries. Five of them (inkShare, reach, side, sameGlyph, maxGlyph) are the members that `WordGlyphs::Look` declares with their defaults, and the other three are the pass's own: minWave, maxHeight and inset. QuoteTicks and DroppedUnderscores copy the same five shared entries. So the shared names are tied to `Look` only by convention. I'll give `Look` a templated `fields<Tuning>()` that names those five against any Tuning that carries them. Each pass then joins that with its own short array through `joinedFields`. I still need to check that this helper exists and returns something the callers of `fields()` accept, probably a concatenated `std::array`.

A template on the Tuning type lets the member pointers stay `&Tuning::x` rather than `&Look::x`, so `PassField<Tuning>` needs no base-to-derived conversion. The cost is that minWave, which sat between side and sameGlyph, now comes after maxGlyph. The eight names and their member pointers stay the same, but their order does not. I should check whether anything, such as a printed or serialised tuning, depends on that order. A test should pin down that tilde's fields are still exactly those eight names, each bound to the right member, and that setting a field by name changes the right value.